When the game switches to the "MapState" screen, it builds only a blank generic window, so the world map never shows and nothing on it can be used. "MapState" needs to create its real map screen, the same way "PlayState" creates its own screen.

The GameWindowTypes table holds 16 entries that pair a screen name with a create function. "PlayState" has its own class, but "MapState" and most of the others still fall back to TWindow::GetCreateFunction(). So any code that asks for "MapState" gets an empty TWindow. Now that a CMapState class exists in the shell, the fix is to point the table's "MapState" entry at CMapState::GetCreateFunction() and include its header. That keeps to the table's existing pattern instead of special-casing the name wherever windows get created. The array size and the other entries stay as they are.

There is also a separate RegisterShellScreenTypes helper. It registers "MapState" with the TWindowManager through RegisterWindowType. I still need to check how RegisterWindowType behaves when the name is already in the table: does it fail, or does it overwrite, and does the order of the two matter? A test should create "MapState" by name and assert that the window is a CMapState, not a plain TWindow. It should also confirm that "PlayState" still creates a CPlayState.